After the texture is remeshed, a rig's packages still hold the old triangulation, and there is no supported way to rebuild them from the new grid. Doing it by hand loses each package's placement and its bones' weights. Packages whose region is gone should be left alone, and each bone should go on affecting the same packages. Separately, making a package from a region together with a new chain of bones laid along it is still a manual, error-prone job. Both operations need to exist, and their behaviour needs to be pinned by tests.

Today the layout code reads atlas layouts and fills a grid with regions, but nothing connects a rig that already exists to a grid that has changed. A package is built from a grid entity through buildTriPackage, then scaled, translated and angled. After a remesh, the rig still draws the old points. I am adding two operations to the layout header, and this test file has to exercise them against real grids. The file's helpers already build box regions, so they are the natural fixtures.

For the rebuild, the key problem is identity. A rebuilt package is a new object with a new tag id, while the bone weight map and the affected-package lists are keyed by tag id. I therefore collect each bone's affected packages by name before touching anything. Then I rebuild every package whose name the grid still has. Once the fresh packages exist, I restore each bone's list by looking the names up again, and auto-weight each bone over its packages. Patching the old package's points in place would keep the tag id. But its deform and sprite-swap motors index the old points, so I would rather drop them through removeTriPackage and put the fresh package at the end of the draw order. I also keep the old bounding-box centre and size by scaling the centred fresh points by the ratio of the two sizes, and I copy the angle. If a region is one point thin on a side, I use scale 1 on that side rather than divide by zero.

For the fixed-bone package, the result is a struct owning the package with a unique_ptr, plus the new bones. The package stays out of the rig so the caller decides where it goes. When the region is missing, the struct is empty and the reason is printed.

The tests should pin exactly these promises. For a missing region, I capture stdout and look for the line "meshBoneUtil::createFixedBoneTriPackage() - ERROR! Invalid string_id: leg". Then I check that the package is null, there are no bones, and the rig still has no root bone. For the normal case, I give it a root bone and ask for three horizontal, forward bones. I check the package name and string id, the non-uniform scale of 20 by 10, and that getFixedBoneIds matches the new bones' tag ids in order. I also check that the rig has no packages, that it now has four bones, that the first bone's parent is the root, and that the chain runs left to right inside the package's box.

For the rebuild, I place head, body and tail at scale 20 with a small placeRegion helper, fit two bones to the head, and restrict bone 0 to the head. I then rebuild from a finer 29×29 grid that drops the tail. The expectations are as follows. The tail stays first, with its tag id and final points unchanged. Head and body move to the end with larger tag ids, and the head has more points than before. The head's box matches the old box within 1e-3, and the body keeps its 0.4 angle.

On weights, the bone-weight map for bone 0 should list only the new head's tag id. The head's weights for bone 0 should be as long as its points, and a weightSum helper should show them to be nonzero on the head and zero on the body. Bone 1 was never restricted, so it probably affects every package. Its weight on the head should come back positive after the automatic reweighting.